The chart drawing code is inconsistent about what it calls a chart's specification. Figures hold a list of `charts`, yet the pie and line chart cards, the pie and line painters, the line plot, the wedge helper and the chart tests all call the same object `spec`, as a parameter or as an `m_spec` member. The two names for one thing make the code harder to read and search. Every place that handles one chart's specification should use the name `chart`. Nothing that is drawn, measured or tested should change.

Today the pie and line chart cards take a `PieChartSpec` or `LineChartSpec` in their constructors as `spec` and keep a const reference to it in `m_spec`. They read the title, slices and series through that member to size themselves in `cardHeight`, to paint themselves and to lay out the line legend. They also pass it on to `PiePainter` and `LinePainter`. Those painters keep their own `m_spec`, build a `LinePlot` from it, or call `pieWedges` with it, and `LinePlot` stores one more `m_spec` for its scale and x positions. So one object carries the same name through three layers, and that name differs from the one the figure uses. The tests reach a chart through `lines().charts[0]`, which shows that at figure level each item is a chart.

This is a naming problem, not a bug. The type name already says "Spec", so a variable called `spec` repeats the type and drops the context a reader wants, which is that the object is a chart. Calling the parameter and the member `chart` fits the figure's `charts` list and reads naturally in lines such as `m_chart.title`, `m_chart.slices` or `chart.total()`.

I could rename the types instead, dropping the "Spec" suffix, so the variables could keep any name. That would reach into the data model and into every caller that builds figures, a much larger change for the same gain. Renaming only the local and member identifiers touches nothing outside the drawing code and its tests, and leaves every signature the same apart from parameter names.

To be complete, the rename has to cover every layer at once. That means the two card classes, the declarations and definitions of `PiePainter` and `LinePainter`, the `LinePlot` constructor, `hasScale`, `y`, `x`, `gridValues` and `points`, and `pieWedges` in both its declaration and definition. It also includes the test helper `scale`, the grid values test and `lineWithoutScale`, which name their local `LineChartSpec` `spec`. Keeping the tests in step matters because they are the first place someone looks to see how a chart is built. After the rename, a search for `m_spec` and for `spec` parameters across the chart sources should find no leftovers.

The one risk in a rename like this is a collision. I need to check that no scope already has a local or parameter called `chart`, since it would shadow the member or clash with the new parameter. The free helpers `chartTitle`, `chartPaletteColor` and `chartInk` have distinct names and are not affected. Locals such as `series`, `name`, `label` and the `ChartText x` in `paintAxisTitles` do not clash with `chart`. The members are still const references, so the rule about lifetime stays the same: the chart has to outlive the card, painter or plot that refers to it, exactly as before.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and the existing checks still pass unchanged. The grid values test should still produce the same trimmed labels for each scale, and `lineWithoutScale` should still leave the image blank for a zero step, a zero top and a negative top. If any pixel or height comparison in the suite moves, something other than a name has changed.